The converter log is read and interpreted inside the dialog class itself, and that same code writes the status line and the progress bar. The window and the meaning of ffmpeg's log are tangled together. Reading the log, with its duration, time and speed, should not depend on a window. It should only produce a progress record that whatever front end hosts it can show. The dialog, and the Qt and Win32 front ends built on it, must show exactly what they show now, down to the order of status and bar updates.

Right now `CVexloDlg::InterpretLogLine` splits a read on carriage returns and passes each report to `InterpretReport`. That method pulls out the fields with `FieldsOf` and fills `m_progress`. Then it writes `IDC_STATUS` itself, as `kNoTime + " / " + duration` for a duration or as `time + " / " + duration` for a time, and calls `ShowProgressPosition`. `ResetProgress` clears the record, blanks the status and shows an empty bar. The log parsing and the display are the same code, so a run can't be interpreted without a dialog window.

I'm moving the interpretation onto a conversion engine that the dialog owns. Its `InterpretReport` and `ResetProgress` will only update `m_progress` and call `m_host.Progressed(m_progress)`. The dialog, acting as host, then turns the record into the status text and the bar. The code suggests an easier route: keep `InterpretLogLine` on the dialog as a one-line forwarder. I'd rather not keep it. Callers should reach the engine on purpose, and that is what the tests, both front-end accessibility tests and the file-reading benchmark now do through `Engine()`. The progress record also belongs with the monitor code now, not the dialog code. So the test includes `core/monitor/progress.h`, and it also pulls in `log_fields.h`. The run-following helper in the test support works on the engine too, so the fixture needs a small wrapper that still sends the dialog's own timer ticks to `OnTimer`.

The tricky part is matching the status text without the branch that used to write it. A duration-only report used to show `00:00:00.00 / duration` because that branch wrote `kNoTime` into the status itself. A reset, where the record goes back to `{}`, showed an empty status. The host therefore has to tell an empty record from one with a duration, probably by checking whether the duration is empty. It also has to call the status write and the bar write in the same order as before. A line carrying both fields still has to produce two full updates, the duration one first.

The existing tests pin this down and should pass unchanged apart from the call path. The exact `DisplayCalls` sequence for the both-fields line is `status:00:00:00.00 / 00:00:20.00`, `bar:0`, `status:00:00:05.50 / 00:00:20.00`, `bar:275`. The parameterised line cases, the worked example and the percentage and time-left records also stay as they are. On the front ends, the bar reads `37%` after a time of 3 s against a duration of 8 s, and reads a quarter of `kProgressSteps` after 10 s against 40 s.